When saving a unit of measure fails, the user sees only the class's generic error. The database's own explanation, such as a violated constraint, is lost. The real reason should reach the user, reported after the save has been rolled back, so they can correct their input.

Today clsUnitOfMeasure::Update returns whatever trapped gives back. trapped probably catches the failure, records the class error and returns false. Whatever the database said is gone by the time the window decides what to show. I plan to switch to trappedWithCause, which I expect to keep the database's cause and let the failure carry on to the window. The window can then roll the transaction back first and report the real message. Because of that, the lambda no longer needs to return a value. Update returns true after the call, and I am relying on that line being reached only on success. That holds only if trappedWithCause throws on every failure, so I need to confirm it never just swallows an error. I prefer this over returning false and having the window ask for a last error, because the failure itself unwinding is what guarantees the rollback happens before the message.

The same pattern should apply to the other Update methods: clsItemClass, FiveDigitCodeRecord and the CodeRecord template. Every caller that only tests the bool result needs a look, because it now gets an exception on failure instead. A test should force a database error during Update, for example a constraint breach. It should check that the database's message reaches the caller and that no row persists. It should also check that a successful save still returns true and sets Code from the newly added key.